Exporting an animated emoji can take a long time. Today nothing shows how far it has got, it cannot be stopped, and the GIF is only held to a byte budget, not to the frame cap that chat services also enforce. Exports should report their progress, be cancellable without producing anything, and respect both the byte and frame caps of the chosen chat service. The result should also say how many of the picture's frames survived, so the user knows when some were dropped to fit.

Right now `exportEmoji` takes a picture, a zoom, a `QPointF` offset and an `ExportRequest` whose only GIF constraint is `maxBytes`, defaulting to `kDefaultMaxBytes`. It runs to completion with no way to observe or stop it. `ExportedEmoji` carries only `frames`, so a caller cannot tell whether frames were dropped. The editor wants to run exports on a worker, show a fraction on the status line and cancel when the user asks. That needs a `Progress` passed in, and a distinct outcome for "no longer wanted" so it is not reported as a render failure.

I'll replace `maxBytes` with a `GifLimits` seeded from `defaultChatTarget()`, holding both `maxBytes` and `maxFrames`, and hand it straight to `renderEmojiGIF`. Zoom and offset become a single `Framing`, so the one export job has one framing value instead of two loose arguments. `Progress*` defaults to null, so the scripted and command-line callers need not pass one. I'll add `ExportFailure::Cancelled`. In `exportFailureMessage` it falls through with `ShowsNothing` to the generic message, although the editor probably restores its earlier status itself rather than showing that message. `ExportedEmoji` gains `sourceFrames`, filled from the GIF result, and is 1 for a PNG. The header comment should say the export runs on any thread and that a Progress can cancel it.

Edge cases to handle: a progress already cancelled before the export starts returns Cancelled at once. A cancelled GIF takes precedence over over-budget. Progress reports 1 only when something was actually produced. Tests should cover each of these cases, and also check that a frame cap below the picture's frame count leaves `frames` smaller than `sourceFrames`.